The band compressor's per-sample path repeats work it does not need. It recomputes the power-supply sag tanh even when the rail has not moved, and it runs the circuit's full sample processing when only the gain reduction is used. Trim this cost without changing the audio output.

Right now supplyFactor() calls dsp::sagFactor with the supply's vPos, vPosNominal and this stage's sagDepth on every sample. Several other stages make the same call with the same rail, so the tanh is evaluated again and again. I'm routing this through supply->sagFactor(depth), which remembers the tanh for the rail it was taken at. The depth multiply stays per caller, so each stage still applies its own depth. The guard for a null supply or a non-positive vPosNominal stays in place.

In the sample loop, circuits.process(model, sL, sR) produces processed sidechain samples, but only the reduction and the left and right gain reductions are read. I'll switch to circuits.measure and add a comment saying only the reduction is used. The sL and sR values become const. I still need to check that measure leaves getGainReductionLeft and getGainReductionRight identical to what process leaves. A test should confirm the output is bit-identical before and after, across all models and with supply sag active.